The panel where the user chooses the attendance folder never says which export files the import can read. The time clock may save its punches as xls, xlsx, xlsm, csv or dat, and users who cannot tell whether their folder will work have to guess. The panel should name these formats while no read is running, without overlapping anything else on it, and the folder box's tooltip should name them too. Separately, the progress line shown during a read garbles workbook names that contain sequences like "%4". It should show the file name exactly as it is.

Today `DataFolderPanel` has a small status label, `cxStatus`, below the folder box. It is only filled while a read runs and is cleared in `setReadingLook(false)`. While idle, that strip is empty, and nothing tells the user which formats are accepted. I want a second small white label in exactly the same geometry as `cxStatus`, with the same 11-pixel font, naming xls, xlsx, xlsm, csv and dat. I'll toggle the two: the status label is visible only while reading, and the formats label only while idle. Sharing the geometry means nothing else on the panel has to move. The folder box `cTxt` gets a tooltip with the same hint, so I keep the hint as one constant and don't let the two wordings drift apart.

The progress text is built with four chained `arg()` calls. The file name is substituted third, so if it contains "%4", the next `arg()` replaces that with the record count and the user sees a wrong name. A single multi-argument `arg()` substitutes everything in one pass, which fixes it. That overload takes strings, so the numbers go through `QString::number`. I'm pulling the formatting out into a static `progressText` so a test can feed it an `ImportProgress` directly instead of staging a real file with a percent sign in its name.

The tests should check several things. The formats label is visible on a freshly shown panel, and it mentions all five suffixes. Its text fits its width according to its font metrics. No visible direct child leaves the panel or intersects another, since `cxStatus` and the new label stack on the same rectangle and only the toggling keeps them apart. During a read the formats label is hidden, and afterwards it is shown again. For the progress text, data rows with names containing %1–%4 should come back verbatim.